Document::SaveDocument can only write the page list into the document's own folder, which is taken from mDocPath. Some callers need to write the same list into a different folder. The existing callers, which pass no folder, must keep working as they do now.

Right now SaveDocument(bool durable) builds datPath from mDocPath plus kDatName. It rejects an empty mDocPath and any mDocPath that is not a directory, and logs mDocPath on that failure. Because of this, nothing can write Doc.dat for the current page list anywhere except the document's own folder. I'll add a leading folder parameter. If it is empty, the code falls back to mDocPath. If it is not empty, I run it through AddBackslash so it ends in a separator before kDatName is appended. The empty check, the isDir check and the log line all switch to this resolved path.

Existing calls such as doc.SaveDocument() in splitPage take no arguments. For them to compile unchanged, the header probably needs a default for folder, and the default for durable should stay in place. That still needs a check. A test should confirm three things. A save with no argument still writes into mDocPath. A save with an explicit folder writes Doc.dat there. A folder that does not exist returns false and logs that path.